The screen tests repeat the same manager-registration steps in two places. These are: open the first menu, add a manager, type first name and surname, confirm. One copy sits in the registration helper, the other in the team-choice list test. These should live in one place so a change to the registration flow only needs editing once.

Right now `registerFor(int team)` opens menu 0, clicks BUTTON_ADD_MANAGER, types "Ayşe", clicks BUTTON_SURNAME, types "Yılmaz" and clicks BUTTON_OK. After that it picks a team through clicks at 975,210 and 700,210+20*team, then confirms. `TEST_F(Screens, TeamChoiceLists)` copies the first six steps word for word, because it has to stop at the team choice screen to inspect the lists. If the name inputs or button layout ever change, the two copies can drift apart.

I'll move the shared prefix into its own static helper that stops once both names are typed and OK is pressed. `registerFor` will call it and then do the team selection, and TeamChoiceLists will call it directly. I considered adding an optional "skip team choice" argument to `registerFor`, but a separate helper reads more plainly. Behaviour should stay identical: the same clicks in the same order. So the existing tests, which probably cover Registration and TeamChoiceLists, are what confirm nothing changed, and no new test is needed.